The glyph-storing code passes font kind and print station around as a bare uint8_t and int. Any byte or integer fits there, and a swapped argument still compiles. Glyph-storing calls and their callers should instead take distinct typed values for kind and station. The bytes written into glyph records must stay the same.

StoreGlyph takes the kind as a uint8_t and the station as an int, and it compares station against kStationThermal. That choice decides two things: which field bound limits count (kThermalBitmapSize or kImpactDataSize), and whether the bytes go to the thermal bitmap or the impact columns. Since both parameters are plain integers, nothing stops a caller from swapping kind and station, or from passing some unrelated number. I want scoped enums, FontKind and Station, so the compiler rejects such calls. Converting implicitly would bring the old problem back.

The record still stores one byte, so the point where the enum becomes storage needs an explicit conversion. KindByte(kind) gives me that. Every caller moves over with it: the glyph table tests, the record checker that builds expected_kind, MakeGlyph, RowBytesTaken call sites, and the list table in PrintCodesNotStored, which indexes held by KindByte. Tests should check that record.kind equals KindByte(FontKind::kSbcs) and that record ordering and code matching do not change.